The voice pool that handles poly and mono allocation knows every voice type by name. It carries a block of per-type overloads that reach into each voice's fade counters, waiting-note fields and envelopes, and it has to include both voice headers and the glide header. Adding or changing a voice type therefore means editing the pool, and the pluck voice's fade logic lives far from the rest of that voice. I want each voice to own how it starts, restarts, returns and stops, with the pool generic over any voice type. Behaviour must stay exactly as it is now.

Today the pool header holds a `PartVoice` namespace of free overloads for `TavoVoice` and `PluckVoice`. `Part` calls `PartVoice::startPoly`, `startMono`, `returnTo` and `release`. Its `reset()` goes through `ampEnvelope` and `resetFade` to idle the envelope, zero its level and, for a pluck voice, clear `fadeCount` and `releaseCountdown`. A Tavo voice just calls `start` with or without legato. A pluck voice that still sounds schedules the new note as its waiting note and starts a 4 ms fade. A pluck voice that is already fading only updates the waiting note. A mono legato pluck note is a retarget of pitch only.

The problem is coupling. The pool reads and writes `fadeCount`, `fadeLength`, `pendingNote`, `pendingGlide`, `pendingRelease` and `releaseCountdown` directly, so those fields must stay public. Any new voice type needs another set of overloads in the pool. The pool also pulls in `Glide.h` only because `retarget` calls `glideStart`.

One option is to keep the overload set but move each voice's overloads into its own header. That still leaves the fields exposed and spreads one concept over free functions. I prefer member functions with the same names on every voice: `noteOn`, `monoNoteOn`, `returnTo`, `release` and `silence`. The pool then relies only on those calls and on the fields `active`, `gate`, `note`, `stamp` and `pitch`, and I say so in the pool's header comment. On `PluckVoice`, the helpers `fading`, `schedule`, `startFade`, `restart` and `retarget` become private members. On `TavoVoice`, the members are one-line inline wrappers around `start`, plus `release` and `silence`, which do exactly what the pool's code did. I also give each voice a `State` alias. That probably lets the pool, or whoever owns it, name the state type without knowing which voice it holds.

The edge cases have to carry over exactly. For a fading pluck voice, a mono legato note keeps the old `pendingGlide` instead of `glideFrom`. A return to a held key uses `pitch` when retriggered and `pendingGlide` when not. `restart` on an inactive voice calls `begin` at once, and `startFade` keeps its minimum length of one sample. `retarget` must keep setting `active` and `gate` and clearing `releaseCountdown`. `silence` on a pluck voice must clear the fade and the release countdown as `reset()` did, while on a Tavo voice it only idles the envelope, zeroes its level and clears `active`. The slice deferral in `Part` (`startedInSlice`, `endings`) is untouched; it simply calls `v.release()` where it used to call the free function.

With the voice headers no longer included, the pool header only needs `Pitch.h`. Anything that got `PluckVoice.h`, `TavoVoice.h` or `Glide.h` through it needs a look and may need its own include. The pluck voice's source file now needs `glideStart` and `notePitch`, so it must include whatever declares them. Callers that touched the removed `PartVoice` functions directly, if any, have to switch to the members.

A test should pin down unchanged behaviour. Examples: a poly note on a sounding pluck voice fades over `max(sampleRate*0.004, 1)` samples and then starts the waiting note; a second note during the fade replaces the waiting note without restarting the fade; mono legato on pluck moves only the pitch target; mono return glides from the present pitch; `reset()` leaves every voice inactive with an idle, zero-level envelope and no pending fade. Comparing rendered output against the current code for a fixed note sequence, on both voice types, would catch any slip.